The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls are broken in different ways. Access specifiers and trailing comments are aligned differently from one file to the next. One-line function bodies sit beside multi-line ones, and system headers are not ordered the same way everywhere.

I want every file, including the library, tests, example, simulator and helpers, to follow a single formatting style, so that reviews show only real changes. Nothing about behaviour or output should change.

The code works. What is wrong is how it looks. In the EVT3 codec test file, several statements overrun the width the rest of the project wraps at. These include the decode call with ten hand-written words in TimeFollowsHighLowWordsAndWraps, the expectSameStream call in the vector-word test, the std::min piece-size expression in the random round-trip test, the EXPECT_GT on the last item's timestamp, the two split decodes in EverySplitPointGivesTheSameStream, the EXPECT_THROW on an empty format string, and the streamed message on the binary-search expectation. Where wrapping has already been done, it was done by hand. So continuation lines hang under an opening parenthesis in one place and sit on a fresh indented line in another.

The same drift shows up elsewhere. Event2D has a flush-left public specifier, and its two trailing field comments don't line up. The constants in the simulator and the example carry comment columns that were padded by eye. Small functions such as getWordSize, polarityBit and the vector overload of convertEndian sit on one line, while everything else opens a block. In the stream helpers, dirent.h is sorted in among the C++ standard headers instead of grouped ahead of them.

I'd rather fix this with one mechanical formatter pass over every file than by touching up lines by hand. A hand fix would drift again with the next edit. A tool-defined style can be rerun and checked, and it settles each choice the same way in every file. The result looks like clang-format output with Google-derived settings: system .h headers grouped first, access specifiers indented by two, short function bodies always expanded, trailing comments aligned within a block, and overlong calls broken after the open parenthesis when the arguments then fit on one continuation line. The formatter should do every rewrap. If I edit the style in one file only, the files disagree again.

The main risk is a change in meaning, so I need to look at a few spots closely. The ternary inside std::min in the round-trip test has to keep its grouping, and it does, because only whitespace moves. The streamed messages must keep their text. For example, the "expected ... got" message keeps its " got " literal, which just moves to the end of the first line. The adjacent string literals in the example's rate printf concatenate the same way however they are split. The header reorder only moves dirent.h to the front of the group. Since the other headers don't depend on it, that shouldn't matter, though it is worth a quick compile check. The Event2D layout is part of the Python binding's interface, and it is untouched, because only the indentation of public and the comment spacing change.

Every file the formatter reaches should be reformatted at the same time: the codec tests, the real-recording test, the stream helpers, the endian conversion, the encoder, the decoder, the Event2D header, the example and the scene generator. Otherwise the next run of the tool will produce unrelated churn in whichever file was skipped. If the project has a lint or CI step, it probably should start checking formatting so this stays fixed, but that needs a look.

No new test is needed, because there is no new behaviour. What has to hold is that the whole existing suite still builds and passes unchanged. That covers the split-point equivalence, the random round trips, the binary-search bounds and the real recordings. A formatter dry run over the tree should then report no differences, which is how I'd tell the tree is fully formatted.